The test sources do not match the project's formatting rules. Includes are out of order, for example "equipment/CompFile.h" sits before "base/Format.h". Some test table entries also run past the line limit. Reformat the tests to the standard style, with no change in behaviour, so automated format checks pass and later diffs stay free of formatting noise.

In this CompDescription test file, the includes after the header under test are not sorted alphabetically: "equipment/CompFile.h" comes before "base/Format.h". In FaultsNameTheSectionAndKey, one table entry keeps the input text and the expected fault fragment "[Model 1] CapCoef: 3 values, 9" on a single line. That line is longer than the limit, while the entry below it already wraps its expected text onto a second line. The cause is probably that the code was written by hand and the formatter was never run on it, not any problem in the logic. So the fix is to apply the formatter as configured and not hand-edit toward some other style. The other changes around it, such as single-line case labels, realigned trailing comments and sorted includes, suggest a project-wide formatting pass.

I swap the two includes into sorted order and break that entry after the input string, aligned the same way as its neighbour. The strings themselves must stay byte-identical, because each test checks that the fault message contains them. No new test is needed. The existing tests should simply still pass unchanged.